The conversation view is invisible to screen readers. A blind user who tabs into the transcript hears nothing useful: there is no readable text behind it, and new messages arrive silently. It should present itself to assistive technology as read-only text, one line per row, with its accessible name. It should empty when the page is cleared, and each newly written row should be read out as it arrives, so the chat can be followed without sight.

The view paints its rows itself from a TranscriptPage, with per-row documents and estimated heights, so Qt has no text model to expose. I plan to register an accessibility interface factory from the constructor and give the view a pageText() accessor backed by a mutable PageText cache of m_page. That cache needs a look to confirm it turns rows into plain lines the way the test expects, for example dropping the emoticon and keeping "<row>" literal. The interface then reports an EditableText role with readOnly set. clearPage() has to reset the cache as well, or a cleared page would still report old text.

For live announcements, write() compares the page text length before and after m_page.write(). If it grew, it sends a QAccessibleTextInsertEvent for the new tail. Computing the page text on every write costs work even when no screen reader is present. So I only do it once something has asked for pageText(), and m_pageTextAsked, mutable since pageText is const, records that first read. No event fires when the write adds no text. The unit test should pin the role, the read-only state, the name, characterCount before and after rows, exact text and a sub-range, and the zero count after clearPage. Checking the announcements themselves probably needs a live accessibility bus, so that belongs in a separate accessibility test.